After the renderer's state cache is invalidated (for example after raw GL calls), asking whether a state is on always answers "off". This includes whether 2D texturing is enabled on the active unit, because the cache no longer knows and is treated as not set. Render targets also invalidate the whole state cache just to forget texture bindings. That costs redundant state sets later. Queries should report the real GL state when the cache is unknown, and creating targets should forget only the bindings.

Right now `getState` compares the cached value with 1, both `impl_->tex2d[active_unit_]` and `impl_->state[state]`. After `invalidateStateCache` the entries are presumably negative, meaning unknown, so the query says false even when GL has the state on. `TV_RS_MATERIALS` is separate: it reads "on unless switched off" with `!= 0`, and I leave that as it is. My plan is to keep the cached answer whenever it is non-negative. I fall back to GL only when the entry is unknown and the renderer has `started_`. Before start there is probably no context, so I keep returning the cached comparison there.

For texturing, GL's answer depends on which texture unit is active. I read `GL_ACTIVE_TEXTURE` and switch to `GL_TEXTURE0 + active_unit_` only when it differs. I query `GL_TEXTURE_2D` and then restore the previous unit, so the method stays const and leaves no side effects. Depth write is a mask, not a capability, so it goes through `glGetBooleanv(GL_DEPTH_WRITEMASK)`. All other states map through `capabilityOf`, and a zero result gives false.

The render-target code only binds a texture and a framebuffer. So it needs a narrower reset that clears `bound_known` and `bound_texture` and keeps the cached enable states. I add `invalidateTextureBindings`, declare it in the header, and switch both target creators to it. Tests should pin down two things. First, that `getState` reports a state enabled through raw GL after invalidation. Second, that the active texture unit is unchanged after the query.